When a multi-line edit control holds one very long line (say a couple hundred thousand characters) and has focus, the program never goes idle. Each caret blink repaints the caret's line, and an unwrapped line gets drawn whole, glyph by glyph, however little of it is visible. So an idle window burns CPU steadily. Short text should keep its normal blinking caret, but while the caret stands in a long paragraph it should hold still and cause no repaints. The control's text and selection must stay exactly as the program set them.

The multi-line edit is a QPlainTextEdit with no wrapping. Its internal QWidgetTextControl runs a cursor blink timer, and every tick repaints the caret's line. Qt lays out and draws an unwrapped block in full, and it also discards the shaped glyphs after each use. That makes each tick a full reshape and redraw of a huge paragraph. With a 200000-character line this work never stops while the window sits idle. I also want to keep long blocks' layout caches enabled so that cursor queries and paints don't reshape them every time. That is a separate cost with the same root.

Setting the flash time or stopping the timer would be global or hard to undo. Instead I can filter QEvent::Timer on the text control while the edit has focus and the cursor's block exceeds a length threshold. The timer keeps running, so blinking comes back by itself once the caret moves into a short paragraph. No state has to be restored. The filter sees every timer event the control gets, not only the blink. That probably matters little for a plain edit, but it is worth a look. The control object is only reachable as a child that inherits "QWidgetTextControl", so I find it by class name when the widgets are made.

Edge cases: the threshold is on block length, so a long multi-line text made of short lines still blinks. Focus matters because an unfocused edit does not blink anyway. The filter must never alter text or selection.

The test needs focus on the edit, which means activating the parent window and waiting with QTRY_VERIFY. It also needs a nonzero cursorFlashTime. I count timer events on the control and paint events on the viewport with my own filter. Because the production filter is installed first and filters run in reverse order, mine sees each tick before the steady-caret filter can swallow it. Once at least three ticks arrive, a short two-line text should have at least two paints, and the long line zero. In both cases the text length (12 for "short\r\nlines", 200000 for the long text) and the 3..3 selection must be unchanged.